ReadFileInBlocks keeps reading until a read comes back empty. That costs an extra read to find the end of even a small file. If the file grows while it is being read, the caller also gets bytes that were not there when it was opened. It should deliver exactly the bytes the file held at open time.

Today ReadFileInBlocks opens a ReadOnlyFile and loops on Read with kBlockSize until Read returns zero. Every file therefore costs one read past its end. A file under kBlockSize takes two reads where one would do. The loop also follows a file that is still growing, so the bytes delivered are not a fixed snapshot. That conflicts with ReadWholeFile, which is documented as returning as many bytes as the file held when opened. I want the block reader to promise the same thing and to say so in its header comment. I'll also tidy the "at most one 128 KB" wording while I'm there.

So I take in.size() as the byte budget and ask each Read for std::min(kBlockSize, left). I subtract what comes back and stop when the budget hits zero. A file that shrinks gives a short read, so I still break out when Read returns 0. When size() is 0 the size may simply be unknown, for example on a pipe or a special file. In that case I use SIZE_MAX as "read to the end" and never count it down. That needs <algorithm> and <cstdint>.

Tests should check that a small file takes a single read and that bytes appended after open are not delivered. They should also cover a truncated file and a zero-size special file that is read until EOF.